Double-clicking a row's first column should open an edit box for that row's translation, pre-filled with the row's label (row 3 gives "003"), and not laid over that cell. Pressing Return should store the text as the translation. Saving while an edit box is still open must not write its uncommitted text into the file or the row.

The editor grid opens an in-place box on double-click, and an earlier test already checks that double-clicking empty space opens a box that changes no row. The first column holds the row label. A user who double-clicks it probably wants to start a translation from that label, so the box should open with the label text. It should be parented to the window rather than placed over the label cell, because the result goes to the native column and not the label. I still need to check how CellEditing decides the box's parent and initial text per column, and where it commits on Return. That commit should write into the native value, which Native reads back.

The other edge case is an open, uncommitted box during Save. Text typed into the native cell of row 1 without pressing Return must not be written. Row 1 should be saved as "001  \r\n" in Dansk.lng, and Native(1) should stay empty. The test should pin the box's parent, its prefilled text, the committed value after Return, and the file and row contents after saving with a box still open.